An SQLite handle that closes itself when it goes out of scope is declared inside the backup-format code, so restore, backup, library checks and the search runner each reach into backup-format internals or write their own closer for it. Provide one shared scope-closing handle in the data layer, and have every place that opens a raw SQLite connection use it.

In this file, checkAgainstFresh and Restore::verify both declare a SqliteFile, the struct in BackupFormat that calls sqlite3_close_v2 in its destructor. Other places need the same thing. LibraryCheck writes BackupFormat::SqliteFile, Backup::write uses it for the snapshot, and FindRunner builds its own local Closer around FieldSearch::closeHandle. A general way to close a database connection sitting in a file-format namespace puts the dependency in the wrong direction. So I am moving it into its own data/SqliteHandle header and deleting SqliteFile and its close() from BackupFormat. Keeping a type alias would leave the odd ownership in place.

Here I only include the new header and change the type of the two locals. Both still open the database through &handle.db, so the handle has to keep a public db member and a default constructor. FindRunner also wants to build one from a pointer that is already open. Copying must stay forbidden so nothing closes the same connection twice. Closing a handle whose open failed, or a null one, has to be harmless, and it must also work when fail throws. A test should check that the handle is closed at scope exit, including when an exception unwinds, and that a null handle causes no problem.